The shell loads the audio module before it can tell whether the module came from this build. A module from another tree, for example a sanitizer build, or one cut short can end the whole process instead of being refused. Both cases should be rejected with a clear error that explains why.

Right now load_audio_backend_from maps the module at `path` and then checks it. It looks up marrowby_audio_module_v1 and compares the entry's shell_version with this build's version. By then the module's initialisation has already run inside our process. For a module from a sanitizer tree that ends the process, and a truncated file can fault on the first page past its end. A version string cannot tell apart two builds of the same version from different trees. So I rely on a stamp of "<build version> <build identifier>" read from the file before it is loaded, with kBuildId shared by this tree's programs and module. I also rely on the loadable-module loader rejecting files whose LOAD segments run past the end.

The header comment has to list the new errors in order. These are the loader's errors, including "is damaged", then no stamp, another version, another build identifier, a missing symbol, and no back end. The ctl test should keep the "file too short" case and add modules cut to 4k and 64k. Each should log "is damaged: its LOAD segment" while the other commands still answer.